The private-profile readers leave the last error unreliable. A lookup that finds its key often leaves whatever error was already there. The section-name, key-name and whole-section reads set nothing at all when the file or section is missing. GetPrivateProfileIntW with a NULL section or key sets nothing either. Callers therefore cannot tell a real value from the default they passed.

Every read should leave ERROR_SUCCESS when it finds what it asked for. It should leave ERROR_FILE_NOT_FOUND when the key, section or file is missing or the name is empty, and ERROR_SHARING_VIOLATION when another handle blocks reads. A section-name list that exactly fills the buffer should come back cut, as on Windows.

Today ReadIni treats a file it cannot open as empty text. ReadProfile returns nullopt only when ProfilePath rejects the name or SharingAllows refuses the read. In the rejected-name case it relies on whatever last error ProfilePath probably leaves. GetPrivateProfileStringW sets a last error only on the default path. The section-name and key-name branches return straight from CopyList without setting one, and a found value leaves the caller's stale error in place. GetPrivateProfileSectionW returns 0 silently for a missing file or NULL section, and it cannot distinguish a missing section from an empty one.

The root cause is that ReadIni erases the difference between "no file" and "empty file", and nothing carries the "why not found" reason to the point of return. I want ReadIni to return an optional that is empty when open fails. ReadProfile should then hand back a small record: the parsed text (empty if unreadable), whether it was actually read, and the error a fruitless lookup should leave. That error is ERROR_FILE_NOT_FOUND by default, which also covers a bad or empty name, and ERROR_SHARING_VIOLATION when sharing forbids the read. A single helper then sets ERROR_SUCCESS or that error and passes the result through. Every return in the readers goes through it, so none can forget. The alternative the old code suggests, scattering SetLastError calls per branch and capturing GetLastError right after ReadProfile, is exactly what left the list branches uncovered.

What counts as found differs per call. For section names it is whether the file was read at all, so an existing empty file succeeds and a missing one does not. For key names and GetPrivateProfileSectionW it is HasSection, so an existing but empty section succeeds with an empty list. For a single key it is whether Value finds it. GetPrivateProfileIntW with a NULL section or key returns early, so it has to set ERROR_FILE_NOT_FOUND itself. Otherwise it inherits whatever the string call leaves.

CopyList needs one more rule. Windows treats a section-name list that fills the buffer exactly, final terminator included, as cut. I'll add a parameter so only that call demands room for one extra unit, and leave key and section-line lists fitting as before.

EditProfile still wants an absent file to read as empty before editing. It must fall back to an empty parse when ReadIni returns nothing, so writes keep creating files as now. Any other callers of ReadIni or ReadProfile need a look for the same reason. The catch paths stay as they are.

A test should use one file holding a section with a key and a numeric key, plus a section with an empty-named entry. It should preset a stale last error and check the result, the buffer contents and the last error for each read. For GetPrivateProfileStringW: found, missing key (with a default whose trailing blanks are trimmed), missing section, missing file, empty file name, and NULL default. It should also cover section names and key names for found, missing file, empty name and missing section, where an empty list shows as two terminators. GetPrivateProfileIntW should be checked for found, missing key, missing file, empty name, NULL section and NULL key.